A window's destructor can run without the gate. When nothing but the record of open windows holds a window, the user's close box drops the last reference on the user-interface thread, and the window's destructor, which may be program code, runs without the gate. Other widget callbacks can drop a last reference the same way. The record also keeps only one window per class name. Controls can be added to a window from a thread that lacks the gate. Every window's destruction should happen on the gate, and breaking the naming rules should end the process with a clear message.

Today every widget callback takes the window with `weak.lock()` and calls straight into it: `Close`, `MouseDown`, the two menu callbacks in `BuildMenus`, and the `Close` that is posted from another thread. `HandleClose` keeps `self` alive for the whole call and takes the gate only to erase the record entry. When that entry was the last owner, the `self` local, or the locked pointer in the callback, goes out of scope after the gate is released. The destructor then runs on the UI thread without the gate. That breaks the rule that program code runs only under it.

My fix is one small helper that resets a `Ref<Window>` inside a `Gate::Hold`. I'll route every callback through a `WindowEvents::For` that locks the weak pointer, runs the handler and then releases the reference that way. `HandleClose` will release `self` the same way at its end. I could take the gate around the whole callback instead, but the handlers already take it where they need it, for example `RunHandler` and the erase. Holding it only for the final drop keeps the change narrow. The test I want opens a probe window on the gate, resets the only outside reference, and closes the top widget. It then checks that the weak pointer has expired and that the destructor count rose by one with no rise in the off-gate count.

The record itself needs to change. `Set` replaces the entry, so two windows of one class cannot both be listed. I'll use an `Add` that keeps several windows under one name, where a look-up answers the one added last and `EraseIf` removes only the matching one. With that in place the `open_` flag only repeats what the record says, so I'll drop it. An `IsOpen` will scan the entries for the name and look for `this`. That removes the chance of the flag and the record disagreeing in the failure path of `BuildOnUiThread` or in `HandleClose`. `Close` reads the record before it checks the thread, so I still need to confirm that its off-thread callers hold the gate. The record's comment should say that it is changed on the UI thread under the gate, and read either there or elsewhere on the gate.

The name map's look-ups keep cached answers, so names may change only on the gate. I'll add a `RequireGate` beside `RequireUiThread`, sharing one abort path that names the caller. `Window::AddControl` will call it, and `NameMap::Set` will too. Process probes should run each of them off the gate, expect the process to end, and find "Window::AddControl called off the gate" and "NameMap::Set called off the gate" on stderr.

`BorrowOpenWindow` hands out a raw pointer with no count, and it is only valid while the record keeps the window. Now that a close can drop the last reference at once, that contract is too fragile, so I'll remove it. Its template wrapper goes with it, and the years display that used it must switch to the counted look-up.

The repaint forwarding through `ScreenUpdate` also goes. `Refresh` off the UI thread only flagged a repaint. A canvas already shows its own erasing from any thread, and the other widgets show what they hold, which a repaint does not change. So `Refresh` will call `update()` only on the UI thread. The destructor's deferred drop then only resets the menus and calls `deleteLater` on the top widget.